When the editor is started with a file on the command line and that file cannot be opened, startup fails and the application does not come up. Today that happens with a file that is not a valid RIFF file. A missing file or a path that is a folder should also not end the start. In every case the problem should be reported with a clear message, such as "Cannot open missing.wav: the file does not exist.", and the editor should open with an empty "Untitled" document. Separately, a hostile file holding a huge number of bad regions must still open, without flooding the log pane or making it grow without limit.

Right now, if the file named on the command line cannot be opened, Start returns false. The only test covers a file that is not a valid RIFF file: it expects one host message and a failed start. Failing the whole launch is harsh. The user never gets a window and has to relaunch without the argument. I want the open error reported and startup to continue, leaving an empty Untitled document and a visible main frame.

The error texts need to cover more than a bad format. A path that does not exist and a path that names a directory are both likely, and each deserves its own message that uses only the file name: "the file does not exist" and "it is a folder, not a file". I probably need checks before the reader runs, so those two cases never reach the RIFF parser and end up with a confusing "not a valid RIFF file". The existing RIFF message stays exactly as it is. In the test I loop over all three cases, reset app, dialogs and host between them, and assert that Start succeeds, that exactly one message comes out, that the document has no audio, that the title is "Untitled", and that the frame is visible.

The log pane is the second problem. A file whose TNGE region JSON lists a million invalid entries could write a million lines. I want two protections, and I won't depend on only one. First, the loader should group repeated warnings: report a handful individually, then a single line "... and 999990 more like it". That wording means roughly ten lines are reported one by one, so the exact cutoff has to match. Second, the log list itself should keep only the last 10,000 lines and drop the oldest first. This bounds memory even when some other code logs in bulk. The test for the cap clears the list, appends 10,050 lines, and expects 10,000 to remain, running from "line 50" to "line 10049".

For this, COutputList needs Clear, AppendLog and Lines. The output pane also has to expose the list through logList, which is why the test includes output_wnd.h. The hostile-file test builds a 4,410-frame mono 16-bit WAV with the bad region JSON. It checks that the frame count is intact, that the summary line is present, and that the log stays under 40 lines, so the region parse failures do not stop the audio from loading.